Today the device's push token reaches the server only after a granted login. When a login fails in transport, or the server refuses it, the token is never sent. The token belongs to the device, not to the login, and a server that refused or never answered the login may still accept it. Every login that ends should hand the token over.

Right now loginClientCallBack returns at once on a transport failure. After applyLoginReply, it schedules startToRegisterToken with a 10.0 second delay and sets timeOutSec_ to 60, but only when the outcome is not Refused. A refused or failed login therefore never sends the token. Only the 60-second timeout should stay tied to a granted login. The token should not be tied to it at all.

I'll put the delayed performSelectorAfterDelay call in a small lambda so the same scheduling runs from two places. One is the transport-failure exit, before the return. The other is the normal path, after the register-again check. I keep the case where a refusal leads registerAgainIfUnknown to re-register and return early. That registration runs its own login, and that login's callback comes back through here, so it sends the token then. Scheduling it now as well would probably register it twice. The timeout becomes a one-line condition on outcome != Refused. The notification logic for GrantedListRefreshing stays as it is.

A test should check that a refused login, and one that fails in transport, both trigger token registration about 10 s later. It should also check that the unknown-client re-registration path sends the token only once, and that timeOutSec_ changes only on a granted login.